Only one agent may run per user today, and the check knows nothing about what the agent serves. A service and an agent in a desktop session on the same shop folder and database server both start, so every job runs twice. A second start on the same shop should be refused with a clear message and a distinct non-zero exit code, and it should bring the running agent's window forward. At start, a damaged state file should be kept aside and logged rather than silently rewritten. A bad daily shutdown hour should appear in `sentinoractl estado`.

Right now main takes the single-instance lock before anything else of substance. That happens before the application title is set, because the lock records the program's own name. When the lock is held, main warns with the fixed alreadyRunningMessage and returns 0. The settings are read only afterwards. So the lock cannot depend on the root folder or on the connection. It separates agents by user and program, not by the shop they serve. Two agents that share a root and a database server, such as the service and one in a desktop session, are not seen as a conflict at all.

To key the lock on what the agent serves, I move the settings lookup, the IniFile load, Settings::read and the rootProblem check ahead of the lock. Then I build SingleInstance from settings.root and settings.connection. Otherwise this code stays as it was: a missing settings file is still only warned about, and a root problem still ends with exitSettingsError. The title is still set after the lock is taken. The comment on RuntimeFolder::ensure no longer fits, since the lock does not live there any more. What needs that folder now is the dump tool's option file and the window's socket, so I reword the comment.

The lock's answer has three outcomes rather than a bool. When it is Acquired, start-up goes on. When it is Held, I ask the holder to show its window. The refusal message takes the result of that request, so it can say whether the other agent answered. When it is Failed, the agent cannot tell whether another one serves this folder and server. Starting anyway would risk running every job twice, so I refuse and include instance.problem() in the warning. Both refusals return a new exitAlreadyRunning of 3 instead of 0, so a service manager sees that the start did not happen. acquire takes the current time, probably to judge how old an existing lock is. On the other side, the running agent offers its window only when it is not headless, and only after the window has been shown. The offer calls Restaurar1Click, the same restore the tray already uses.

The state file needs attention before JobStateFile and the recorder touch it. Today updateStateSection rewrites a damaged file whole, and the old records vanish without a word. I set the damage report to log.appendFailure before repairing. Then I call repairStateFile with the paths, clock.now() and the log, so that a file damaged before this start is set aside under a dated name. Because the report stays in place, damage that appears while the agent runs also reaches the activity log, not stderr. The JobStateFile test pins this down: a truncated file is kept once as estado.json.danificado-*, its bytes are unchanged, and exactly one line starting with "Arquivo de estado danificado (" names the kept path.

The shutdown hour is the last piece. loadShutdownHour in TfrmSentinora now records a problem when desliga.txt cannot be read or does not hold HH:mm:ss. In writeStatusSummary I copy frm.shutdownHourProblem() into the summary, so ServerStatus can raise a warning from it for the monitoring group, which may not read the settings. The summary is written during start-up, after loadShutdownHour has run, but that ordering still needs a look.

For tests, SingleInstance should be checked with two instances on the same root and connection, where the second gets Held. Two roots, or two servers, should both get Acquired. The Failed outcome should refuse the start. There should also be a check that a refused start exits with 3, and that an unreadable or malformed desliga.txt reaches the status summary.